The report options window has no way to back out of changes. Done keeps whatever was set, and Reset To Defaults throws away more than the user touched. There should be a Cancel button, and Esc pressed anywhere in the window, including inside a type box, should do the same. Both should hide the window, re-enable the main window, and put the filter mode, filter switch and type boxes back to how they were when the window opened, not to the defaults. Also, moving between the filter choices with the Up/Down arrow keys should change the filter itself, not only the highlighted button.

Today the window can be left in four ways, and the data-driven `leaving` test covers each. Done (`cmdclose`) keeps the settings and the dialog. Reset (`cmdreset`) keeps the dialog visible and drops the settings. The close box destroys the dialog and does not keep the settings. Unloading the program keeps the settings. Nothing returns the options to the state they had when `show` was called. I add two rows, "cancel" and "esc". Each keeps the dialog object, loses the in-window edits, leaves the main window enabled, and must leave the dialog hidden.

To restore, I need a snapshot taken when the window is shown. The options class now offers `state()` and `restore()` over a comparable state struct that holds the filter mode, the active flag and the six type slots. The dialog can capture that in `show` and put it back on cancel. I prefer this to reusing `resetToDefaults`: the point is to return to what the user had, and a filter set before opening the window has to survive a cancel. `cancelRestoresTheOptionsAsShown` pins this down. It sets an include-"doc" filter, closes with Done, takes `state()`, reopens the window, switches to exclude, types "exe" into a combo, presses Esc on a checkbox, and compares the result with the earlier state.

Esc is the fragile case. In the `leaving` test I send it to the line edit of the editable combo `cmbfilter1_2`. The line edit or combo may take the key itself, so the dialog has to be seen to reject even when focus sits in a type box. The first test sends it from `Check1_0`, which covers a second focus owner. In `leaving` I build the button name with `how.replace("done", "close")`. That rewrites `how` in place, so I need to confirm the later checks still behave. The reset-visibility check and the cancel/esc checks never see "done", so they should be unaffected.

For the arrow keys, the radio buttons in the group box probably already move focus and the checked mark under Qt's auto-exclusive handling. The filter mode likely does not follow, because the wiring probably listens to `clicked` rather than to a toggle, and keyboard moves do not emit `clicked`. I still need to look at how the radios are connected before choosing the fix. `arrowKeysChooseTheFilter` starts on `Optexclude` and presses Down to get `IncludeTypes` with `Optinclude` checked. Another Down gives `IncludeAll`, and Up from `Optincludeall` returns to `IncludeTypes`. That fixes both the order and the fact that the model follows the keyboard.

The test needs `QLineEdit` for `lineEdit()`. The dialog's `.ui` or construction code needs a `cmdcancel` button wired to the same restore-and-hide path as Esc.